While the player's control bar is showing, it covers the subtitles libVLC draws near the bottom of the picture, so viewers can't read them. Subtitles should sit above the bar while it shows and go back to the picture's bottom once it hides.

Today TfrPlayer paints the frame scaled to fit, keeping its aspect ratio and centred in the view, and fades the control bar in and out over it. Nothing tells libVLC about the bar, so subtitles that libVLC burns into the frames end up under it. libVLC 3 has no public call for the subtitle margin. I'll rely on the player exposing SetSubtitleMargin, which probably sets the core's "sub-margin" variable. That value is in pixels of the frames, not of the widget. So I need to work out how much of the scaled picture rectangle the bar covers, and convert that into frame pixels, rounding up. I'll pull the fit-and-centre maths into a shared helper so the paint code and this calculation agree.

I'll add a private PlaceSubtitles and call it whenever the answer can change: on resize, when ShowControls toggles, and when a frame arrives with new dimensions. The margin is zero when the controls are hidden, there is no image, or the bar doesn't reach the picture, as with letterboxing. I'll keep the last value handed over in FSubtitleMargin. Then I only queue the call to the worker when the value changes and a player exists. SubtitleMargin() exposes that value for tests. A test should show that subtitle pixels sit higher while the bar shows and drop back after it hides.